The routine commands reach the editor host through an interface that has no view of the open routine documents. The only way they get to the colours they copy into each window's highlighter is a full highlighter object on the host. That couples every host, including the test fake, to highlighter internals, and it leaves no single owner for open documents. Hosts should expose the open documents and a plain colour scheme. Each document then gets and loses its editor page in one consistent way.

Right now TRoutineHost gives commands the session, the EditorPages tab widget, settings, the debugger and MasterHighlighter(), which returns a TSynGTM. Commands only ever copy its colours into each window's own highlighter, so handing out the whole highlighter is more than they need. Every host also has to own a TSynGTM just to carry colours. Nothing on the interface says which routine documents are open. Each command that makes or closes an editor has to work out the page state itself.

I want to swap MasterHighlighter() for ColourScheme(), which returns a TColourScheme, and add Documents(), which returns a TRoutineDocumentManager. I'll copy the ConnectDebugger pattern. The host calls ConnectDocuments(*this) once after it is built. From then on, adding a document gives it a page with its view, and closing one takes the page away. The page bookkeeping lives in one place, not in each command.

I could have the manager reach into EditorPages itself, but wiring through the host keeps the manager free of widgets and matches how the debugger is already hooked up. The header comment needs updating for both entries, and the forward declarations change to match. TMainForm and TFakeHost each need the two overrides. The fake builds its manager from the session and calls ConnectDocuments in its constructor before ConnectDebugger. Tests should pin down three things. Adding a document creates exactly one page holding its view, closing it removes that page, and new editors still take their colours from the host's scheme. The callers of MasterHighlighter probably need a look for anything beyond the colours.